When a script run leaves no warnings, the warnings panel shrinks to just its heading, but the script editor does not grow into the freed space, so a gap stays in the splitter. The script should take all the room the heading does not need.

Today ScriptWindow::showWarnings only touches the splitter sizes in one case: when there were no warnings before and now there are some. It then gives the panel the smaller of warningsHeight_ and half the total. When the warnings go away, the sizes are left as they were. The panel probably caps itself at heading height then, so the space it held is not given back to the script. I compute the sizes and total before the branch in every case. When the list is empty, I set the splitter to {total - heading, heading}, taking heading from the panel's maximumHeight(). I rely on the panel keeping that limit at heading height while it is empty, which still needs a look. The saved warningsHeight_ should not change, so the user's size comes back the next time warnings appear.

The existing test for double-clicking a warning already checks that only the heading is visible after pressing F5. I want it to also check that the script height, plus the splitter's handleWidth(), plus the panel height equals the splitter height. That pins down that no gap is left. For this the test looks up the splitter by the object name "ScriptSplitter", so that name has to be set on it.